Diagnostic output from the widget (startup layer count, errors), from startup settings resolution and from the simulated/replayed keypad always prints through plain qDebug. It cannot be filtered or silenced per area. We want these messages sorted into named logging categories so people can switch whole areas on or off.

Right now Widget::construct logs the forced and effective layer counts with plain qDebug(). Widget::showError also just prints "Error:" plus the message through qDebug(). Anything routed that way goes to the default category, so QT_LOGGING_RULES cannot target layer messages apart from general window chatter. The fix is to include the shared category header under model and switch these calls to qCDebug. Layer-count tracing goes to lcLayers and the error goes to lcWindow. The nospace formatting and the message text stay unchanged, so anyone grepping for "[Layer]" still finds it. I chose existing shared categories over declaring file-local ones so every part of the UI uses the same names.

The same conversion has to happen in setChinese and in StartupSettings::resolve, which both use lcWindow. The simulated-keypad demo and replay code in the sim area use lcSim, which probably comes from the sim logging header. One edge case is that showError reports real errors but only at debug level. Turning lcWindow debug off will hide them, and it may be worth raising that later to a warning. A test should set the logging filter rules and check that disabling lcLayers hides the "[Layer] ctor" line while lcWindow output still appears.